The batched file server tests keep their own private helper that reads a whole file back as a string. Other test files do the same job in their own way, so the helper keeps getting copied. The tests should use the shared test-support way of reading a file back instead of a local copy. Any fix to how files are read back should then apply everywhere, and this file should carry less boilerplate.

Today this test file defines a ReadFile(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Two tests use it. One checks that everything written equals Expected(offset) after the sink reports complete. The other checks that a sink stopped with batches queued leaves an unbroken beginning, which means the read size is at most offset and the bytes match Expected of that size. Other test files have grown their own ReadFile too, so the same few lines live in several places. I want this file to use SvTestSupport::ReadWholeFile from tests/support/MediaFileTestSupport.h. That helper probably needs a check that it exists, and that it reads in binary and returns the full contents as a std::string.

I'd rather bring it in with a using-declaration than add another local wrapper. That keeps the call sites short and makes clear the helper lives elsewhere. I'm also renaming the calls instead of keeping the name ReadFile, which other test support already uses for similar helpers and could collide with. Expected and StreamByte stay local, because they are specific to this stream's byte pattern. The comparisons stay as EXPECT_TRUE on equality, so megabytes of mismatch aren't printed. The <fstream> and <sstream> includes may no longer be needed here, and that still needs a look. The existing tests are what pin this down. The complete-write test should still compare the full file, and the stop test should still accept a shorter file that is an exact prefix, including an empty one.